When the user asks to cancel (cut the audio) while a connect is still being built, the request should not be lost. It should be kept and carried out once the connect finishes, so the user ends up with nothing listening. The status line should also tell them this, saying the listening is being set up and the connection will be cancelled afterwards. We need a scenario test that pins this down end to end. The test should also read the status label through its named control id, not a bare number.

The ConnectAndCancel scenario tests how tray commands behave while the program is busy. There is already a test showing that a click made while the guard runs is carried out once the guard ends. Nothing yet covers a cancel that arrives in the middle of a connect. That case matters because a user who clicks cancel expects silence. If the cancel is dropped, or runs before the routes exist, the connect finishes afterwards and leaves audio listening.

The test starts the program and records where the log stands. It posts kTrayConnect and waits for kConnectStarted, then posts kTrayCancel. It should then see the status line announce "正在建立侦听，完成后将取消连接...", which is logged under [app]. Next it waits up to 30 seconds for "操作完成 [取消侦听] 结果=成功". It asserts that kConnectDone comes before that line, so the cancel really ran after the connect rather than being merged into it. Finally, ListeningRoutes() must be empty, compared against an empty Lines(). The test ends with ExitThroughTrayWithACleanLog, like its neighbours, so any stray warning fails it.

I also change the Status() helper to use varn::kStatusLabelId instead of the literal 105. The diagnostics scenario gets the same change, and the new saved-device tests read the label the same way. That way the tests follow the control if its id ever moves. This probably needs ui/window_state.h included where the constant is declared; I still need to check that this file already pulls it in.